Sped-up and normal-speed exports to MP4, MOV, Matroska and WebM sometimes drop one frame and show the next twice. Sources stored on a fine time grid can also come out at that grid's rate instead of their real rate. Each source frame should appear once, at its own moment, and sped-up exports should never exceed the content's real frame rate.

Today output_frame_rate takes the finer of the source's base and average rates, and the argument builder feeds it to a rate filter for every container. That filter lays its own grid, so a frame sitting near a slot edge is dropped and its neighbour doubled. The base rate is also only the finest grid the times sit on, so 30 fps content stored on a 1/240 grid counts as 240. I'm keeping output_frame_rate, with its comment narrowed to AVI, because AVI still needs a constant rate. For the other containers I'm declaring content_frame_rate, which prefers the average rate and falls back to the base rate only when a picture can have it.

When sped up, that rate caps the frames kept, using a select filter with one frame per slot. It also sets the output's -r, scaled by speed when slowed down. When content_frame_rate gives no rate, frames simply pass through with their new times. The tests should pin the exact select expression, passthrough, the 1:90000 encoder time base and the -r value.